Two places build element buffers for the triangle lists: the path that deduplicates vertices into an index, and the path that lays out quads for point sprites. Each one separately decides whether the indices fit in 16 bits and packs them to match. Both copies must agree on the limit and must keep the index-width flag correct for drawing, and they can drift apart. I want that decision made in one place. Callers should only supply their indices and how many vertex slots those indices address. Rendering must stay exactly the same, 16-bit indices included.

Today `setElements` takes a raw pointer and a byte count and just uploads whatever it receives into the element buffer of the vertex array object. It does not know what the width of an index is. Both callers know it. `buildIndex` sets `m_bShortIndex` from `m_aFirst.size() <= 65536`, then either copies `m_aRemap` into a `uint16_t` vector or passes the `uint32_t` data directly. `startAddPoint` sets the same flag from `size_t(nPoint) * 4 <= 65536`, and it has two almost identical loops that fill the `kCorner` pattern, one with 16-bit indices and one with 32-bit. The rule is the same in both places: a slot count up to 65536 means every index is at most 65535, so 16 bits are enough. But the rule is written twice. The flag that the draw path probably reads to choose the GL index type is also assigned in two places, far away from the upload it describes.

I want the width choice to sit next to the upload that it governs. So `setElements` will take a `std::vector<uint32_t>` of indices and the number of slots they address. It sets `m_bShortIndex` itself and narrows to a temporary `uint16_t` vector when the slot count allows. Otherwise it uploads the 32-bit data as it is. One alternative is a template over the index type with each caller still choosing. That keeps the duplicate decision, so it solves nothing. Another is to have `setElements` scan for the largest index. That costs a pass over the data, while both callers already know the slot count exactly.

This means `buildIndex` becomes a single call with `m_aRemap` and `uint(m_aFirst.size())`. `startAddPoint` always fills one `uint32_t` vector and passes `nPoint * 4`. For quads this costs an extra 32-bit buffer before narrowing. The buffer is built only when the quad index is rebuilt, so I accept that in exchange for a single loop. The declaration in the header changes to match, and I will add a comment there saying the second argument counts slots, not bytes.

Edge cases: the boundary has to stay at `<=` 65536 slots and not move to `<`. Slot count 65536 means a highest index of 65535, which still fits. In `startAddPoint` the old code widened to `size_t` before multiplying. Now `nPoint * 4` is computed in `uint`. That only matters for point counts far beyond any usable buffer, but I should check whether callers clamp `nPoint`. The cast of `m_aFirst.size()` to `uint` is safe in practice because `buildIndex` already gives up past its own build limit. The flag is now set before the data is uploaded. Since both happen in the same call, no draw can see a stale flag between them.

While I am here I will also rewrap the constructor initializer list, the `holds` template head and the `pData` ternary in `upload` to match the formatter. None of that changes behaviour. In the texture code, `setPixelRow` has the same kind of duplication in its 32-bit and 16-bit packing loops, and I will fold those into one generic lambda as well.

A test should draw quads with `nPoint` at 16384, which gives 65536 slots and must use short indices. It should also draw with 16385, which must switch to 32-bit, and check the rendered output and the flag in both cases. On the deduplicated path it should cover a mesh whose unique-vertex count lands on each side of 65536. Finally, a test should cover rebuilding from a large mesh to a small one, to confirm the flag follows the buffer.